The message-box header's opening comment wrongly says that code below the window layer, such as the archive reader, reports through it. Only app/ jobs and commands and ui/ windows do. The convenience wrapper AppMessageBox hides the owner and caption at each call. Correct the comment and have callers pass both explicitly.

Today the header has ShowMessageBox, ShowMessageBoxWhile and their replaceable handlers. It also declares AppMessageBox, which calls ShowMessageBox with no owner and kApplicationTitle as the caption. The opening comment claims the archive reader and workers report through this module. That is not how it is used: the jobs and commands of app/ and the windows of ui/ ask here, and the archive reader and the MIME library show no boxes. I am rewriting the comment to say exactly that. I am dropping AppMessageBox so every call states its owner and caption. It saves little and hides the null owner.

Every AppMessageBox caller has to become ShowMessageBox(nullptr, text, kApplicationTitle, type). The tests are part of that. The existing tests still need to pass with their expectations unchanged. An installed handler must see the text, the caption "Quillmorn OLM to PST(Demo)" and the type, and its answer must come back. With no handler installed, a yes/no box must return IDNO and an OK box IDOK.

In the same pass I am moving the handler storage to qolm::CReplaceableHandler in place of the shared mutex and the hand-written copy-under-lock. Set and Get must keep their old behaviour. Set returns the previous handler, and the copy taken by Get is made before the call, so no lock is held while the handler runs.